The end-to-end tests that run a copy of lagwatch from a test folder copy only the executable. Lagwatch now keeps its window in a separate desktop part beside the program, so these copies lack it. The tests should run a complete, runnable copy instead.

Today the scheduled-run test and the multi-user fixture each copy LAGWATCH_BIN into a bin folder themselves. The scheduled-run test carries the source permissions across with QFile::setPermissions, and the fixture chmods the copy to 0755. Now that the window lives in a desktop part that the program probably loads from beside itself, a copy without lagwatch-desktop.so cannot show a window or draw pictures. A run that wants one then reports that it is running without a window. Patching each test with a second copy would repeat the same steps in two places.

So I'll add a shared CopyProgram(folder) in ProgramRun. It copies both LAGWATCH_BIN and LAGWATCH_PART and gives each copy read and execute for group and others, so the fixture's chmod on the program can go. It returns an empty path on any failure, and the callers assert that it is not empty. The scheduled-run test should keep checking that the run exits with 0 and that its output names the latest data.